Running diagnostics leaves the modem in voice mode after the queries. If the modem was on, many modems then signal a ring as <DLE>R, so automatic recording never sees a RING and incoming calls go unrecorded. If the modem was off, diagnostics leaves the port open. After a run, the modem should be back as the modem-on sequence leaves it, or off again if it started off.

Today RunDiagnostics opens the port with the modem-on sequence when it is closed, disables automatic recording, and runs the queries. At the end it only calls EnableAutoRecord when cbAutoMode is set. The queries end in "at+fclass=8", and nothing undoes that, so a modem that was on stays in voice mode with caller ID possibly changed. A modem that was off keeps its port open. I will record whether the port was open before the run and restore from that state. If it was off, I close the port. If it was on, I run InitModem again so the modem is in the state the normal modem-on sequence produces, and then re-enable auto record when cbAutoMode asks for it. I don't want to undo individual settings by hand, because replaying the init covers everything.

There are edge cases. If the port went away during the run, I leave it alone, since whatever waits for the device handles the reopen. If InitModem fails, I close the port rather than leave a half-set modem. This restore runs before the cancel check, so a cancelled run is restored too. The tests should pin several things. With the modem off before the run, it ends closed, and the log ends with "Com port 1 closed...". With the modem on before the run, it ends with fclass back to 0, caller ID restored, WatchRings true, and the log shows one enable of auto record after the last reset. The existing case with the port open and auto mode off should still send "ate0" first, with no modem-on sequence before the queries.